The user-exits sequence suite leaves several interactions between the pilot's pages, clients and the stand's automatic docking unpinned. Wanted: sequences showing that choosing a door line for a jetway that "Auto-Dock" keeps waiting starts it once and docks both jetways; that a client starting the waiting jetway still cannot dock its own jetway to the moving one's door; that a state check waits for a client's half-done undocking; that a client withdrawing its docked jetway frees the door; and that another client's reset leaves the user's docked jetways docked.

The suite already covers many neighbours of these cases. JetwayPageLinesChosenWhileTheStandsJetwaysDock covers page lines during docking, ClientDocksToADoorAJetwayDocksAt covers a client aiming its own jetway at a door the stand is docking to, and StateCheckWhileThePagesUndockingWaits covers a state check meeting the page's undocking. Each of these has a sibling path that nothing checks. When "Auto-Dock Jetways" starts one jetway and queues the other, a second route can start the waiting jetway: a page line, or a client trigger. The danger is that the jetway then starts twice or sits in the pending queue twice. A second danger is that the door the moving jetway goes to is handed over while it is still under way.

For the page case, I open the stand operations page, then the front jetway's page, and hold the jobs. I start Auto-Dock and confirm that only the rear jetway's job is held. Then I choose "Dock to Door 1L". The held jobs, decoded as data / 10, must be the rear jetway, then the front one, each once. GetPendingDoors must list the front jetway exactly once. Once at rest, two more jobs are answered, both jetways are docked, and ServedExits is 2. The client variant finds which jetway moves from the first held job. The client triggers the waiting jetway, which must answer kTriggerAiDocking and give a second held job. The moving jetway's door must still carry the moving jetway's id. Then I register the client's own jetway where the moving one stands and trigger it at that door. The answer must still be kTriggerNoSolution, and the stand ends fully docked.

The state-check case needs the module to be half-way through a job. The harness can hold jobs and answer them, but it cannot report progress. So I add ReportHeldJobsHalfWay to the program harness. It transmits kIntermediate for each held job, using data / 10, as the module does mid-path, and leaves the jobs held. I would rather not fake this by poking the handler's state, because the sequence should follow the real event path. The scenario goes: the beacon undocks both jetways, a client docks one at its door, and the beacon goes off. I run it two ways: with B22's front jetway at 1L, and with an own jetway registered under stand XVLK GATE_B 22 at the rear position at 2L. The client then undocks and the half-way report arrives. At that point the pending-door count must be 0, so the check cannot lean on the queue. After kStateCheckMs, still only one job may be held. After rest and two more check periods, both of B22's jetways are docked, and the own jetway is not.

For withdrawal, the own jetway is docked at 2L and Auto-Dock docks the front jetway and leaves the rear one undocked. I run it with both kInformRemove and kInformReset, which must answer kInformRemoved and kInformWasReset. After that, FindJetway must return null and exit 2L's jetway id must go back to -1. A second Auto-Dock must then dock the rear jetway there.

For another client's "VELK.JetwayAction.ResetAll" after a full Auto-Dock, both jetways stay docked and two exits stay served. I also follow it with Auto-Undock, to prove the program still owns those jetways and can move them. This matches the API-level test where an unasked reset frees only what served AI aircraft.

Each new sequence goes into the INSTANTIATE list beside its sibling. The state-check pair passes true for the second field, like the existing state-check entries, and the others pass false.